On Linux the battery is always read from the kernel's own power-supply folder, so nobody can point the program at a different folder laid out the same way. This makes battery behaviour hard to test or demo. Users want the YARO_POWER_SUPPLY environment variable to choose that folder, with the kernel's folder used when it is unset.

Today systemBackend() takes no arguments. On Linux it passes systemLinuxTools() straight to linuxBackend, so the power-supply folder is whatever those defaults hold, probably the kernel's /sys/class/power_supply. The settings carry no powerSupplyFolder filled from YARO_POWER_SUPPLY yet, and nothing in wire() routes one to the back end. The smallest fix is to have systemBackend take the Settings. It builds the LinuxTools from systemLinuxTools() first and replaces only powerSupplyFolder, and only when the setting is non-empty. That way an empty value keeps the kernel default instead of blanking the path.

On Windows the setting means nothing, so I cast it to void to keep the compiler quiet. The declaration takes a default of {} so that other callers of systemBackend() keep compiling. wire() passes its own s. A test should check that a non-empty folder reaches the Linux tools and that an empty one leaves the default path untouched.